Commands that save before doing something else, such as answering Yes to the unsaved-changes question or saving before compiling, infer from the changed-flag whether the save really happened. Save and Save As should report whether the text was written, so these commands can continue only when it was.

Today mnuZapisz and mnuZapiszjako return nothing. maybeSave calls mnuZapisz and then returns !doc.docChanged, and mnuKompiluj calls it and bails out if docChanged is still set. This works, but only indirectly: a cancelled file dialog or a failed write is inferred from a side effect. Separately, the same four steps (set the file name, write the caption, clear docChanged, set docUntitled) appear in startUp, NowyDoc, mnuOtworz, mnuZapisz and mnuZapiszjako, with slight differences in each.

I'll make both save slots return bool, true only once SaveSourceFile succeeds. The untitled path returns whatever Save As returns. The callers then test that result directly. The shared steps become one private helper, adoptFile(path, untitled). Because it clears docChanged, each caller must invoke it after the text is already in place.

Slots returning bool still connect to QAction::triggered. The item lambda in createActions therefore has to take the slot by auto instead of a void member pointer. The disabled COM-port header then needs its own plain action helper rather than a null slot. I'll also document in the header that members are public so tests can use them.

Tests should check three cases. Cancelling Save As in maybeSave returns false. A failed write blocks compiling. A successful save leaves the document clean, titled, and with the caption updated.